When a host plays back an action or runs a batch without dialogs, the save options dialog of the format module still comes up. Automated saves stall waiting for a person, or get cancelled. The module should honour the host's request to play silently or without a dialog and reuse the last confirmed options (the initial ones the first time). Interactive saves, and hosts that do not offer scripting, should still show the dialog.

Right now the host API header treats the format record's descriptorParameters as an opaque void pointer. So OptionsStart cannot tell whether the host is replaying an action, and it always loads the converter library and asks ConfigWrite. I am going to declare the scripting parameters struct in this header. It holds the version, playInfo, recordInfo, the descriptor handle and the two read/write proc pointers, all checked with DORV_HOST_OFFSET and DORV_HOST_SIZE for both pointer widths: 20 bytes with 4-byte pointers and 32 with 8-byte pointers. Beside it go the playInfo constants (dont-display 0, display 1, silent 2) and recordInfo optional 0. The module only reads playInfo, so I leave the proc tables as void pointers and do not model the descriptor suites. After that, descriptorParameters in FormatRecord gets the real pointer type, and OptionsStart returns noErr early, before loading anything, when playInfo is dont-display or silent. A null pointer still means show the dialog.

The test host needs a setting for an optional playInfo. It fills the struct on reset, leaving it unset when empty, and snapshots the struct around every call so that any write by the module counts as a violation. The record-field table also gains descriptorParameters. The tests run every playInfo case plus no parameters. They should pin down whether ConfigWrite is asked, that a confirmed choice carries into a suppressed save, and that a cancelling dialog only stops saves that actually show it.